The game always opens a fixed 640 x 480 window, which is tiny on modern displays and cannot go full screen. Players want to choose a window size on the command line (--window WxH) or run full screen at the desktop's resolution (--fullscreen). With no options, the game should still open the classic window, and the HUD should stay usable at any size.

Today the options struct carries only help, record/replay paths and the sound flag. Startup builds the device from a fixed 640 x 480 size with fullscreen hard-coded to false. I need the options to carry a chosen width and height, where 0 means the classic size, plus a fullscreen flag. Startup can then pick the size: an explicit --window wins, otherwise fullscreen uses the desktop resolution, and it falls back to 640 x 480 if the desktop reports a zero side. Zero as the "unset" value avoids adding a separate boolean.

The parser also has to reject sizes that cannot work. The HUD layout is built for 640 x 480, so anything smaller would not fit it. I'll put 640, 480 and a 16384 upper side next to the bad-options status, so the parser and its tests share one definition. Tests should pin down the exact bounds: 640x480 and 16384 accepted, 639 and 16385 rejected. They should also cover malformed WxH text and that --window together with --fullscreen keeps the given size. The HUD needs scaling to match, which happens elsewhere.